The variable projection benchmarks are registered through four near-identical blocks. Each block repeats the same chain: set an iteration count, use wall-clock time, report in milliseconds. Only the name, the iteration count and the body differ. That makes the list hard to scan. It is also easy to add a new benchmark and forget real time or the millisecond unit. I want the registrations reduced so that each benchmark states only what is specific to it. The registered benchmarks must keep the same names, bodies, iteration counts (3, 3, 3, 1), timing and units.

Today `registerVariableProjectionBenchmarks` calls `benchmark::RegisterBenchmark` four times. Each call chains `->Iterations(n)->UseRealTime()->Unit(benchmark::kMillisecond)`. The two projection-iteration benchmarks (one thread and all threads) and the picosecond variable-projection fit use 3 iterations. The classic picosecond fit uses 1. Real time and the millisecond unit are identical in every case. That shared configuration is the duplication to remove.

I'll add a small helper in the anonymous namespace. It takes the name, the iteration count and the body, and applies the shared settings. I'm making it a template on the body type rather than taking a `std::function`. `RegisterBenchmark` accepts the lambda directly, so the template forwards it without an extra wrapper or a conversion that could break overload resolution. I also considered a table of name, count and function pointer. It would be heavier, and the captureless lambdas read more clearly where they stand. Keeping the iteration count as an explicit argument matters because the classic fit differs, at 1 rather than 3. Folding the count into the helper would lose that difference.

`RegisterBenchmark` returns a pointer for chaining, and the current callers use it only to chain these shared settings, so the helper can return void. The names and the picosecond iteration strings "30" and "50" stay exactly as they are. Nothing else in the file should need to change, though the benchmark names are probably referenced elsewhere and are worth a quick check. The useful check is that listing the benchmarks shows the same four names. Beyond that, a run should report each one in milliseconds with real time and the same iteration counts as before.